Several test files each carry their own copy of the "read frames until a given type arrives" helper, and the copies already differ: some record the types they read, some don't. The full-disk error check is also local to one file. Test helpers should be shared so that every suite behaves the same way.

This test's Client currently defines its own until(type) and its own seen vector. until reads up to 50 frames via next(). It returns null when next() returns null. It appends each frame's type to seen and returns the first frame whose type matches. Another test's Client has a near copy that returns early on null or on a match but never records types. Both copies hard-code 50. Because the shared session base is gaining until and seen, with the limit taken from options_.max_frames, this Client's copies would shadow the base ones and drift from them. I am dropping them so calls and any reads of seen resolve to ZarkSession. thread_id and turn_id stay here.

One edge case needs a look. If max_frames is not 50 by default, tests that rely on the old bound may behave differently. A test should pin down that until still returns null on a closed stream and that seen lists every frame read, including the matching one.